The label sheets read in the background for the catalog live in a hidden function-local static future. That makes their lifetime and ownership implicit and hard to reason about or test. The pending read should belong to the wizard that uses it, so each wizard owns its own in-flight label database.

Today LoadProgramFormats starts an std::async read of the label database into a static std::future tucked inside PendingLabelSheets(). If an earlier read is still pending, it waits for it and throws it away. TakeLabelSheets then drains that static into g_sealCatalog. Every caller, including OnSetActive, OnMeasureSheet and ChooseNamedSheet in this page, reaches the same hidden global. So the read's owner is nobody in particular, and a test can't start from a clean slate. I'll make both functions take the pending database explicitly and keep it on CWizardSheetDlg as m_labelSheets, wrapped in a PendingLabelDatabase with Start and Take. I won't just expose the static, because that keeps the global.

Every call site has to pass the sheet's member. That covers this page, the beginning page's ReloadCatalog, OpenDesignPath through page->m_pSheet, and InitInstance through m_wizard. Take must return nothing after a take or when nothing was started, and Start must replace an earlier read. Tests should pin both.